The countdown always fills the primary screen, and there is no way to have it count on another monitor, such as a projector or a second display at an event, short of changing which screen the system calls primary. I want a command-line option, --screen (short -s), that names the screen to count on, either by its connector name like HDMI-1 or by its number starting at 1. Without the option the primary screen stays the default. The option should appear in --help with its value. A name that matches no screen should not stop the program.

Today readCommandLine returns a std::optional<CommandLineOutcome>. It is empty when the program should run. When it holds a value, that value carries the text to print and the exit status: 0 for --help and --version, 2 for an unknown option or argument. The own options in kOwnOptions are only flags, and usage() justifies their name column to 18 characters. An empty optional cannot carry anything back to the caller, so a --screen value has no way out. The window code also takes QGuiApplication::primaryScreen() directly in placeOnScreen and in the geometryChanged watcher.

I will turn the return value into a CommandLine struct. Its exit field is the old optional outcome, and its screen field is a QString. This keeps one call that the caller checks once, and it leaves room for later options. A small helper, ending(), builds the early-exit cases so the four return sites stay short. OwnOption gets an optional value name. That name is passed to QCommandLineOption as its valueName, so the parser expects an argument after -s or --screen. usage() appends the value name after the names, so the line reads "-s, --screen NAME", and the name column widens to 22 so the descriptions still line up. The caller needs to be adjusted to check .exit and then hand .screen to the main window through setScreenName. That probably lives in main, and it still needs a look.

With a value-taking option, a new parse error appears: --screen given with nothing after it. In that case unknownOptionNames() is empty, and the old code printed parser.errorText() bare, in English, inside an otherwise German line. I am wrapping it as "fehlerhafte Befehlszeile (…)" so the message reads as a sentence in German and the status stays 2.

On the window side, targetScreen() resolves the name at the moment it is needed rather than once at startup, because a projector may be plugged in later. It tries a case-insensitive match on the connector name first, then a number from 1 up to the screen count, and otherwise falls back to the primary screen. The fallback warns on stderr only once, guarded by m_screenMissingSaid, and the warning lists the screens that are present. Matching names first matters because a connector could in principle be named with digits. An out-of-range number, including 0, falls back the same way. The geometryChanged watcher must compare against targetScreen() instead of the primary screen. Otherwise resizing the chosen screen would not re-place the window. ZeroMoment::showVideo currently sizes the video to the first monitor's geometry translated into window coordinates, which would be wrong on any other screen. It should just take the window's rect.

I am choosing not to validate the screen name inside readCommandLine. No QGuiApplication exists at that point, and a missing screen is not a usage error, just a fallback. The primaryScreenChanged connection still calls placeOnScreen. That is harmless when a named screen is chosen, because placement goes through targetScreen anyway.

Tests for readCommandLine should cover these cases. --screen HDMI-1, -s 2 and -screen with the single-dash long form each yield that value in screen and no exit. No option yields an empty screen. A trailing --screen with no value yields exit status 2 with error set, and text containing "fehlerhafte Befehlszeile". --help output contains "--screen NAME". The existing help, version, unknown-option and stray-argument cases keep their statuses and texts, with the outcome now under exit.